In a network game, the end of a deal can wipe out the next deal. This happens when the peer's new deal arrives while this side is still closing out the previous one. The joiner is hit in two ways. The host's rematch answer and its next deal can come together, so the deal lands while the waiting window is still closing. In a tournament, the host's next round can be dealt while the joiner's score card is still open. In both cases the joiner then clears the table again, and the two copies fall out of step. A deal that has already arrived must stay on the table.

EndMatch calls sweep and then goes to singleGame or tournamentRound. Those run waits that can pump events: rematchOffer, askPlayAgain, settlingWait, and the score card. Once a wait returns they act unconditionally. singleGame calls p.table.NewGame(false) after rematchOffer if the game hasn't ended. The network branch of tournamentRound calls NewGame and sets w.mblnDealPending. lastRound calls NewGame after its rematch offer. If a DEAL message was dispatched during one of those waits, the table already holds the peer's fresh deal, and NewGame throws it away. The guards today are p.ended() and networkPlay(), which say nothing about whether a new deal came in.

I'll take p.table.deals() once at the top of EndMatch, before sweep, and pass that count down to singleGame, tournamentRound and lastRound. After each wait, a count that differs from the one captured means a deal has happened since, so the code skips clearing and dealing again. In singleGame that becomes a plain return after rematchOffer. In the tournament non-final branch the NewGame and pending flag are skipped, but the rest of the round bookkeeping still runs. In lastRound I return true so the caller carries on normally instead of treating it as a stop. I prefer a count to a boolean set from the DEAL handler, because the count lives on the table already and needs no flag to reset. Comparing against a snapshot also covers any path that deals, not just one message. The header declarations change to take the int, with a comment on what it means.

Tests should pin down both races on the joiner. First, NEWG and DEAL are sent together while the connection-status window shows. Afterward the seed matches the sent one, the game is in progress, turns are zero, the hand has pictures, and the computer timer runs since the host moves first. Second, in a three-round tournament, a DEAL is sent while the score card is open. After the card closes, the new seed and hand remain, mblnDealPending is false, and mintRoundNo is 1.